Files pasted or dropped into the panel as "file://localhost/…" or "file://<this computer's name>/…" are treated as missing or rejected, because the host is kept in the path. They should be listed and imported like any other local file, with no alert or beep.

Today the pasteboard analysis, the file-URL check, and the imports code all call QUrl::toLocalFile. For a URL with a host, Qt keeps that host as "//localhost/x", which names nothing on this computer. So a URL that isThisComputersFileUrl accepts still gets a path that does not exist. The existence checks then fail, the file is reported as gone, and the panel beeps. I'll declare a helper in this header that returns the decoded local path. If the URL names this computer and carries a host, it clears the host before calling toLocalFile. Another computer's URL keeps the "//host/x" form, and a URL that is not a file URL gives an empty string, as toLocalFile does now.

The helper renames nothing. That makes it right for lookups such as UidForURL, the webloc path, and accepts(). Where a file is actually imported, as in addFileURLs and the iTunes track path, I'd rather go through textPathOfUrl so the desk takes the same text name it takes on a drop. The header comment should explain when to use which. A test should paste one localhost URL and one URL carrying the machine's own host name. It should expect both files listed, two rows, no alerts, and no beep.